A server can hold a transfer forever by sending its answer's header lines one by one, just often enough to dodge the stall time-out. It can also send an endless header block, or close mid-header and have that count as a full answer. Header blocks need a time bound and a size bound. A cut-short block must be reported as no answer. These limits should be documented in the header comment.

Today the stall check only looks at whether bytes move. Any trickle of header lines keeps `lastActivity` fresh, so a header block never finishes and never times out. Nothing caps how many header bytes we collect. A connection closed inside the header block probably comes back from libcurl as CURLE_OK, so classify reports None. The fix is a deadline measured from when the request has gone out whole, with upload progress pushing that moment forward. It is reset on each connect, so each request in a redirect chain gets its own stall window. Ten redirects can therefore wait up to eleven windows, and the comment should say so.

Alongside the deadline I count header bytes across every block of one answer, including 1xx blocks. I refuse the header once the count passes 256 KiB, below libcurl's own limit so ours fires first. libcurl already rejects any single line over 100 KiB. A 1xx block's empty line must not mark the header as done.

Too-large headers, late headers, truncated headers and non-HTTP replies all map to NoAnswer, and the enum comment needs to list them. Time spent in the pump hook or a sink should not count against the deadline. Tests need a fake server that paces header pieces. It should show the deadline hit despite steady trickling, the size cap tripping, and a mid-header close failing.